Header sections in tables and lists are still painted by the underlying Qt style. At a window's first paint at a new width, that drawing waits on Qt's global thread pool, much as scroll bars used to. Headers should be drawn by the painting thread alone. They should fill their rect, show a dividing line against the next section, and visibly react to pressing or drag-over.

Our proxy style already overrides drawPrimitive, and it paints scroll bar groove and slider itself through ScrollBarTrack.h. Any CE_HeaderSection control, though, still falls through to QProxyStyle::drawControl and the base style. For a wide column that base path ends up waiting on Qt's global pool, which is the stall the scroll bar work removed. I'll override drawControl. When the element is CE_HeaderSection and the option casts to QStyleOptionHeader, I'll hand it to a drawHeaderSection helper in a new HeaderSection.h and return. Every other element, or a failed cast, still defers to QProxyStyle. Casting to the base QStyleOptionHeader lets the helper also read QStyleOptionHeaderV2's isSectionDragTarget where it is present.

The helper has to handle both orientations, the sunken state and the drag-target state. A test in the existing appearance suite should draw under HeldGlobalPool at pixel ratio 2 for four cases: a horizontal section, a vertical one, a pressed one and a drag target. It should assert full opacity and at least 1.3 contrast at the right and bottom edges. It should also check that the pressed and drag-target faces differ from the resting face.